The routine that reads a Unix process's CPU time (the wineserver's) from /proc through Wine's Z: drive exists in two copies: a shared header and one benchmark program. The copies have already drifted apart. The logic should live in one shared place, so every benchmark measures the wineserver the same way.

Right now this header defines UnixCpuMs alongside ThreadCpuMs and WorkingSetMb. It opens Z:\proc\PID\stat, finds the last ')' so that a command name with spaces cannot throw the parse off, and scans past the state and the next ten fields to read utime and stime. It returns their sum times 10.0 as milliseconds, or -1 on failure. The idle benchmark carries its own copy, and that copy lacks the guard against a null or empty pid. I'm moving the function into the bench namespace of the common statistics header. It needs nothing Windows-specific there, only cstring and string, so those includes have to come with it.

I'm deleting it here instead of having one copy forward to the other, so only one definition is left. The idle program then calls bench::UnixCpuMs and drops its local version. Anything else that includes this header and calls the unqualified name probably needs the namespace prefix, and I still have to check for such callers. A test should confirm that an empty pid or an unreadable path returns -1, and that a stat line whose command name holds spaces and a ')' still parses correctly.